The profile plots that kaskad-cli writes have no caption, so a saved SVG or PNG does not say what it shows. The plot should carry a caption line, given as UTF-8 text by the caller. An existing plot module built for the old request layout must be refused, not misread.

Today KaskadPlotRequest carries the panes, the path, the format and the size, and nothing else. The module exports kaskad_write_profile_plot_v1, and the loader finds it by that name. The caption has to reach the module across the C boundary. So the request needs a caption pointer next to path, documented as UTF-8, while the path stays in the file system's encoding. Putting the field into the struct changes its layout. The header's own comment says the symbol name carries the structures' version, so I bump the symbol to kaskad_write_profile_plot_v2. I don't keep an ABI-compatible trailer or a second entry point, because an old module would read the new struct wrongly.

Other code has to follow. writeProfilePlot gets a caption parameter and passes caption.c_str() into the request in field order. The module's draw forwards request.caption, and its static_assert names the v2 symbol. The tests call writeProfilePlot with a caption. The broken-module test expects "undefined symbol: kaskad_write_profile_plot_v2". The callers of writeProfilePlot probably need updating as well.